The trend graph's toolbar offers buttons that do nothing in the current state. A layout button stays enabled after its layout is already applied, and the clear button stays enabled on an empty recording. Clicking them just repeats a no-op, which suggests they failed. These buttons should be disabled whenever pressing them would change nothing. Separately, a recording that is opened and then saved again should produce a file byte-for-byte identical to the one opened, so that saving does not quietly alter data.

Today the layout tool buttons in the trend view are always clickable. The test walks through each one, stores the layout keys and checks them, but never asks whether the button should still be live. I want each button's enabled state to reflect whether its operation would alter anything. My plan is to apply the operation to a copy of the settings and compare each channel's band bounds and its same-as link. That is more dependable than tracking the last button pressed, because the sliders or the stored keys can also bring the layout into a given state. The clear button, ToolButton3, should likewise go disabled once the recording is empty, when total reads -1.

In the UI test I want to assert that each button is enabled before its click and disabled after it. The failure message should say that a second click would change nothing, and the test should also check that clear is disabled after clearing. For files, after opening the 600-sample recording with ToolButton4, saving it through ToolButton5 to a new path must reproduce the opened file's bytes exactly. That pins down that load and save round-trip without reformatting numbers or times. The writer probably needs a look to confirm it formats values the same way the reader parsed them. An end-to-end check of an online recording, written again row for row, belongs with this as well.